The GUI's results view builds its list of a folder's images through a separate listing pass, and then writes config.xml through a different path. So the two can disagree about which entries were written. The pack writer should be able to report each image entry as it is written, so the view can list exactly the images that went into each folder's document.

Right now streamFolder feeds each image entry into the DocumentStream and only counts it in pass.images. A caller has no way to learn the names. The GUI works around this by calling listImages separately, collecting names and passed-over entries from that listing, and then calling writeConfig. That means the folder is read twice, and the listing logic is duplicated. I want the write to be the single source of truth. So I give streamFolder an optional onImage callback, defaulting to empty, and invoke it for every entry classified as Image before the pass stops, mapped or not. It fires before stream.add, so a name is reported even if the sink refuses it.

writeFolderConfig passes through a new FolderWriteOptions::onImage. writePack wraps it with the folder, and the GUI buffers the names until onFolder reports success. Tests should go through streamFolder and check that the number of reported names equals pass.images, that they arrive in listing order, and that an unlistable folder still yields an error naming the folder.